Some compound statements in this test file are still written on single lines. The AcceptAll dialog runner's EditTag body is one example, and several lambdas in the table of actions in the configuration-lock test are others. The layout of this file should match the house formatter so that running the formatter across the project leaves it untouched. Test behaviour must stay exactly the same.

The file packs multi-statement bodies onto one line. AcceptAll::EditTag sets f.value to Variant::FromDouble(0) and returns accept, all in one line. In BoxesAndViewUpdatesNeverHoldTheConfigurationLock, the "add device", "refused delete" and "clear" entries each hold a lambda with two statements inline. These are the spots where the formatter's output differs from the file, probably because the lines are too long or because the formatter won't keep multi-statement blocks on one line. The one-statement lambdas such as "add group", "add tag" and "delete" already fit, so they stay as they are. The one-line EditGroup override stays too.

I'm only changing whitespace and line breaks. The call order in each lambda has to stay the same: AddDevice for busy and then idle; RequestPollStart(kPollOperator) before the EXPECT_FALSE on DeleteItem(busy); RequestPollStop(kPollOperator) before DeleteContents. The test depends on that sequence. Nothing needs a new test, because the existing suite passing unchanged is the check. The same reflow is going through other test and source files at the same time, to keep the whole tree consistent under one formatter pass.